A printed capacitor code can begin with a voltage code: a digit and a capital letter. When the table lacks that pair, the reader should still skip it and read the value after it, but only within exact bounds. Anything just outside them must be refused, not misread. Those bounds are not pinned today and could drift unnoticed.

readPrintedCapacitorCode already has tests for what it refuses, such as "4,7n" or "0,". Nothing pins the edges of the unknown-voltage rule, so I add a test that sits right on each of them. On the accepted side, 0X104 and 3X104 cover both ends of the 0 to 3 digit range. 1A104 is a known code and still shows "10 В", while 0A104 and 1Z104 are read without a voltage. 1X104J keeps its tolerance. 1X1045 shows the code after the prefix is read as a four-character code. 1R104 shows R is never a voltage letter: it is the point, giving 1,104 пФ.

On the refused side, each case falls outside a bound, and expectChecked must refuse each. 4X104 and 9X104 have a digit past 3, and -X104 has no digit. 1@104 and 1[104 use the characters just around A–Z, 1x104 a lowercase letter and 1Ж104 a Cyrillic capital. 1X10 has only two characters after the prefix. 3R1045 is refused too, probably because R-as-point gives no valid reading there; I still need to check in the reader that this is the intended reason.